When a parameter's text entry is open and the host changes that parameter, for example through automation, the entry does not reliably keep what the user is typing. Around the moment of committing, an older host value can also end up displayed instead of the value the user just entered. The wanted behaviour is this. While the entry is open, the typed text stays as it is, and the other controls for the parameter still follow the host. A typed commit wins over the host value. Closing the entry unchanged shows the latest host value. This matters because the user's input must not be silently lost or overwritten.

Every control bound to a parameter, including the text entry, probably gets its displayed value from host updates that the binding layer pushes on each editor tick. For the entry, that push probably goes through the normal value-and-redraw path even while a platform text edit is open. It either replaces the text under the user's cursor or changes the control's value behind it. The exact path still needs a look in the binding code. The symptom I want to rule out is clear, though: an automation change arrives between the click and the Return key, and then either the typed text is lost or the stale host value is drawn over the committed one on the next tick.

The rule I want is simple. While the entry's platform text edit exists, host updates must not touch that entry. The entry's normalized value stays where it was when editing began, 0.5 for gain, and the text stays as typed. Sibling controls like the vertical slider for the same parameter must keep following the host, so the suppression belongs to the entry alone, not to the whole parameter. I prefer this to a blanket "ignore host while editing" flag on the parameter. A blanket flag would freeze the slider, and it would also hide the last host value, which I still need in one case.

That case is the two ways the entry can close. If the user typed something and pressed Return, the commit performs the typed value, to_normalized(kGain, -6), through the handler. After the next tick the label must read "-6.0 dB". The host value that arrived during editing, 0.75, must not be replayed over it, because it is older than the user's edit. If the user pressed Return without typing, nothing should be performed. The entry should then pick up the host value it skipped, 0.75, shown as "30.0 dB" after a tick. So the binding has to remember that a host update was held back. On close it either drops that update, when a commit happened, or applies it, when nothing changed. After that, later host changes must flow to the entry as usual. The tests check this with 0.25 giving "-30.0 dB".

Edge cases I need to watch are these. Several host updates may arrive while the entry is open, and only the latest should matter. An edit can close without a change even though the text was retyped to the same string, and I need to decide how that is treated. A commit's perform may also echo back from the host, which must not flicker.

For the tests I need to drive the real text entry. A helper clicks the entry, sends Command-A to select all, and then types characters through the view's key handling. Another helper reads the live text from the platform text edit, returning "<closed>" if there is none. That needs the platform text edit header.

The first test pins down five things: the typed text survives an automation tick, the entry's value stays at 0.5 while the slider moves to 0.75, Return is handled and performs -6 dB, the label then reads "-6.0 dB" after a tick, and later host changes reach the entry again. The second test opens the entry without typing. It checks that the text still reads "0.0 dB" after a host change, that Return closes the edit with no performs, and that the skipped 0.75 then shows.